The store's implementation file, along with its tests and the benchmark, no longer matches the project's formatting rules. Many lines run past the column limit we now want. Several out-of-class member functions have their whole body squeezed onto a single line, and the trailing comments on struct members are not lined up.

I want these files reformatted so that running the project formatter over them changes nothing. Behaviour must stay exactly the same. This keeps side-by-side reviews readable and keeps future changes free of unrelated whitespace churn.

The object store file was written to a wider line width than the one we are settling on. Long calls overflow the narrower limit: the sqlite3_prepare_v3 call in Statement::prepare, the find_if in mergeInto, the blob binds in writeRecord and appendRecords, and the SQL built by concatenation in buildSortIndex, rewriteSortColumns, createDatabase and clearDatabase. Trivial accessors defined outside the class, such as path, transactionDepth, checkForChanges, generation, lastError and lastErrorText, sit on one line with their braces. The same goes for the constructor with its empty body. Inline members inside a class body, like Statement::get, are a different case and can stay compact.

The fix is to run the formatter with the updated settings rather than rewrap lines by hand. Hand edits would drift from the tool the next time someone saves a file. A mixed state is the worst outcome, because every later change would drag in formatting noise. So I apply the tool to the whole file, and also to the test fixture, the book-building test helpers and the benchmark. Those files carry the same overlong initializer lists and lambdas.

The main risk is that a mechanical rewrap alters meaning, and string literals are where that would happen. Every split in the SQL builders has to fall between the operands of operator+, never inside a literal. That way the statement text handed to SQLite stays byte-for-byte identical. This matters most for the CREATE TABLE text, the UPDATE with numbered parameters ?1 to ?6, and the DELETE plus count-reset pair in clearDatabase. The formatter does not split string literals, so the text should survive, but I will still read those spots.

The nested conditional in writeRecord needs the same care. It picks the INSERT, props-only UPDATE or full UPDATE text, and its new layout is harder to read. The branches must keep their order and their pairing with the propsOnly test. Comparisons that wrap after "==" or "!=" have to keep SQLITE_OK on the same side, in patchInt64, inspect and the bind calls. The trailing comments on Database's fields only gain alignment padding.

Nothing else should need to change in code. The formatter configuration itself is probably where the width and the short-function rule live, and it should be settled before running the tool so every file agrees. I also want to check that no file in these directories was left unformatted. Otherwise the first person to touch it later inherits a diff full of whitespace.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. The catalogue round-trip, the UTF-16 text ordering with missing values last, and the property merge and remove tests should all pass with no edits to their expectations. The build should produce no new warnings. A formatter dry run over the touched files should report no differences, and that is what enforces this going forward.